The embedded HTTP server has three weak points under load or with misbehaving clients. Broadcasting an event to open streams can stall server threads when one page stops reading. Nothing bounds how many connections are open at once, so idle clients can use up the process's descriptors. When accepting fails repeatedly, the accept loop spins. A request whose body arrives cut short still reaches the handler with a truncated body. The server should keep serving: a lagging stream should be dropped, excess connections refused, accept failures waited out, and incomplete bodies ignored.

Today `diffuser` posts a lambda to each stream's strand, and that lambda calls the blocking `asio::write`. A peer that opens an event stream and never reads fills its TCP window. After that, a broadcast parks one of the pool's threads inside a synchronous write that does not return, and later broadcasts to that stream wait behind it on its strand. With only a handful of threads (the default is 4), a few such pages freeze the whole server. The strand keeps writes ordered, but it does nothing to bound them.

I want each stream to own a small queue, `enAttente`, and to write asynchronously, one message at a time, with an `ecriture` flag, all on `brin`. `pousser` appends and starts a write if none is running. The completion handler pops the front and chains the next write. Messages become `shared_ptr<const std::string>` so a single buffer is shared across streams, and the handler captures it so the buffer outlives the write. A per-stream timeout was another option, but a bounded queue is simpler and cannot block. Past `maxEvenementsEnAttente` (64), the stream is closed, which costs the lagging peer its stream and costs the server nothing. A single `fermer` marks the stream closed, clears the queue and closes the socket. `arreter`, the end of `servir` and the write path all use it, so they agree. One edge case: when a write completes after `fermer` has already run, the handler must not pop from a cleared deque. It therefore checks `erreur || ferme` before `pop_front`. `fermer` at the end of `servir` runs under `verrouFlux_`. I still need to check whether the coroutine there runs on the same strand as `brin`, because the queue must only be touched from that strand.

On connections, `accepter` spawns `servir` detached with no cap. I add an atomic `connexions_` and a constructor parameter `maxConnexions` (default 256). At or above the cap, a newly accepted socket is closed at once. Otherwise the counter is incremented, and it is decremented in the `co_spawn` completion handler instead of `detached`. That handler runs whether `servir` returns normally or throws, so the count cannot leak. Streams count as connections too, which matches the header note. A `connexions()` accessor makes the count observable.

The accept loop currently does `continue` on any error except abort or a closed acceptor. On EMFILE the error recurs instantly and burns a core. A 50 ms `steady_timer` wait before retrying gives connections time to end. The timer is created once outside the loop, and its own error is captured so it cannot throw.

In `servir`, a short body read currently resizes `corps` to what arrived and carries on into the handler. A request the sender never finished should not run. So on a read error I `co_return`, and the connection closes, with nothing passed to the handler.

Tests should cover the following. A stream client that never reads is dropped after enough broadcasts, while a second, reading stream still receives every event in order. Opening more than the cap gets extra connections closed immediately, and `connexions()` returns to zero after the clients leave. A POST whose declared length exceeds the bytes sent before the client closes never reaches the handler. `arreter` should still shut down cleanly with streams that have writes queued.